The order-update message and broadcast helpers live under the server layer, even though only order code uses them. Order handlers and tests have to reach into `server::` for order-specific announcements. Those helpers should belong with the rest of the orders code so the module owns its own live-update messages.

Right now the submit-order test includes "server/order_updates.h" and compares the screen's first message with `server::order_updated_message(expected)`. The handlers for submitting, accepting, paying and changing status do the same with `server::order_updated_message` and `server::broadcast_order_updated`. These functions only describe pending orders. Having them in `server` makes that layer know order shapes and spreads order logic across two places. I am moving the header to "orders/order_updates.h" and the functions into the orders namespace. These files already sit inside `brasvel::orders`, so the calls can drop the `server::` prefix. I am not leaving a forwarding alias in server, because that keeps the misplaced dependency around.

Anything that still includes the old path has to switch. That covers the order handlers and the status, payment and submit tests, and probably the build file lists too. The old header and source need to go, and I still need to check for other users. Other server calls such as `server::broadcast_state_changed` stay in place. The submit and payment tests should keep the same expectation: the screen receives the order-updated message and then state_changed with the bumped revision.